The control panel's track bars are spread across hand-written code. Each bar, its scale labels, its panel, its shown or hidden state and its setting column is spelled out line by line in window construction and again in the handlers: a fixed array of nine bars, loops over 1..8, direct uses of TrackBar9. Adding or moving a bar means editing several places that can drift apart. I want one table to describe every bar, its labels and its group, and the window built from it. I also want tests that catch a new entry reusing another's label, setting column, grid column or note.

Today TrackBarOf keeps a local array of the nine TrackBar members and calls TrackBarSpecOf only for its range check. LoadRowSettingsToControls loops n from 1 to 8 and treats bar 9, the expiration depth, separately through TrackBar9. ApplyTrackBarChange shows the note keyed by the bar number itself. CreateControlPanel and CreateControls make every slider and Label by hand, with hide() and setEnabled(false) scattered through them. So the spec table knows ranges and columns but not the widgets. I will move captions, scale labels (name and UTF-8 text), the section a bar belongs to, whether it is shown, and a note key into the spec. Construction then walks the table per group, through a ControlGroups list that maps each section to its panel, so CreateTrackBarGroup builds a group's bars in a single place.

Edge cases drive the rules. Bar 9 has no setting column, which is why the loop skips negative settingColumn rather than stopping at 8. Bars in section 0 belong to no group and must never be shown. Some scale positions have no label, so a null name has to be allowed. An unknown section must raise RangeError from ControlGroupOfSection, the same way an unknown bar number does. GroupPanel maps a group's panel number into Panel1..Panel4.

The table test should check these things. Each spec resolves to itself through TrackBarSpecOf. Captions and named scale labels are unique. Setting columns, grid columns and note keys are unique among bars that have a setting. Every nonzero section has a group, and section-0 bars are not shown. ControlGroups lists panels 1, 2, 3 and so on in order. A window test should then confirm that labels sit on their bar's panel, carry their text, and are enabled only when their group is selected.